The text viewer only accepts finished strings, so every caller that wants a formatted line has to build the text itself first. We want a printf-style way to add a line in one call that returns the new line's position. It must cap overlong output and be usable from several threads without them sharing a buffer.

Right now DXC_GuiTextViewerScl has AddLine for a const char* and for a wString. The wString version writes the text into a slot of m_Lines and sets m_Changed. Neither takes format arguments, so callers probably format into their own buffers first. I want a variadic AddLineF that formats into a local stack buffer of kMaxFormattedLine + 1 characters and passes the result to AddLine. It returns GetNumLines() - 1 as the line's position. A buffer held by the object or a static one would be shared by threads filling pages at the same time, so each call gets its own.

I also have to handle the edge cases. vsnprintf truncates long output, so anything past kMaxFormattedLine is dropped. A negative return means formatting failed, and then the line is empty. A null format is treated as an empty string. In the header I declare the limit as 8191 and add a printf format attribute so the compiler checks the arguments. Tests should cover these cases:
- a normal formatted line
- output longer than the cap, which must be cut to exactly kMaxFormattedLine characters
- a null format
- the returned index matching the line's position